When an instance's clock jumps far ahead in one update, past the bounded catch-up steps, the skipped time is supposed to be dropped and not simulated. Emission does not respect this. Normal and Burst emitters work out how many particles they owe from the whole time since the start, so after a long gap the next steps try to emit everything for the skipped span at once. That can be millions of particles instead of the few the catch-up steps cover. Skipped time should move and emit nothing. After the jump, emission should carry on at its normal rate from the new time.

Today, when `d` exceeds the catch-up window, `ParticleServer::UpdateInstance` just adds the excess to `instance->time`. `PSEmitter::CountToEmit` then computes the total a Normal or Burst emitter should have produced by `end_time`, measured from `start_time_`, and subtracts `instance.emitted`. Nothing records that the skipped interval was never simulated. The owed count therefore covers the whole gap, and the catch-up steps emit all of it at once. With a rate of 10 and a jump of 1e6 seconds, that is on the order of ten million particles.

The cleanest fix is to make skipping emitter-aware. I plan to move the requested-total calculation out of `CountToEmit` into a private `RequestedBy(end_time)` that returns an optional int32. It returns None in the cases where `CountToEmit` currently returns `instance.to_emit` unchanged: a burst whose end time is before its start, and any other emit mode. The saturation behaviour stays as it is. A public `Skip(instance, seconds)` will then advance `instance.time` and raise `instance.emitted` to the total requested at the new time. That leaves nothing owed for the gap, and stepping continues at the normal rate from there. Shifting `start_time_` is not an option, because it is an emitter member shared by every instance and the methods are const. Clamping inside `CountToEmit` would also hide genuine catch-up debt, so I am not doing that either.

Some edge cases need care. `Skip` only raises `emitted` and never lowers it, so a total at or below the current count leaves it alone. A zero period falls back to `duration_`, and if that is also zero the total is 0, which changes nothing. The None cases leave `emitted` untouched. The clock is a double, but `RequestedBy` takes a float, so very large times lose some precision. For this bound that seems acceptable. The server call site needs to switch to `instance->system->Skip(...)`, the header needs the declarations, and the server's top comment should say that nothing moves or is emitted in skipped time.

The test should run Normal and Burst at rate 10, update once to 1e6, and check two things. The particle count should stay near what the bounded catch-up window produces at ten a second, roughly 90 to 110. The instance's time should still reach about 1e6.